The main window never creates the report component that printing relies on. Print, preview and spreadsheet export therefore have no report to run through and fail. The window should own that component for its whole life and expose its report so that prints work.

Right now the TQuotrixF constructor builds the price list, estimate and contract pages and then calls buildPrintPages. Nothing creates a StampeReport. EseguiStampa looks up StampeReport::instance() and throws "Il componente di stampa non esiste" when none exists, so every print path dies. The header declares a frReport1 pointer, which starts as nullptr, and a unique_ptr member for the component. The main window is the natural owner, because the component has to outlive every print page.

I'll construct it with make_unique<StampeReport>(this) and copy its frReport1 into the window's frReport1. That has to happen before buildPrintPages, because the print pages probably read frReport1 or the instance while they are being built, though I still need to check that. Holding it in a unique_ptr rather than leaving it only to Qt parenting makes the lifetime explicit. I should confirm that StampeReport does not also get deleted as a QObject child, which would free it twice. A test should pin down that StampeReport::instance() is non-null after the window is constructed and that the window's frReport1 is the same object as the component's frReport1.